The violet insectoid enemy sprite reads poorly. It looks like a loose bug with claws, and its silhouette is hard to pick out at game scale. Redraw it as a clearly readable violet beetle, with an armoured back, legs splayed, red eyes and mandibles reaching down. Keep the same palette family and mirrored symmetry so it still fits with the other enemy sprites.

INSECTOID is a mirrored PixelMap: sixteen rows of eight characters, where each row is one half and gets mirrored into the full width. It uses an outline colour D, a violet body P, a lighter L, a dark Q, plus E and R for the eyes. The current rows scatter single D outline pixels and thin limbs across the half. That gives a spindly, noisy shape with no clear body mass, which is why it doesn't read as a beetle. I'm redrawing the rows so a solid shell fills the upper part, with highlights down one edge. A band of Q marks where the shell plates meet, the red R and yellow E eye cluster sits lower on the body, and short outlined legs and mandibles angle down and outward at the bottom. The mirrored symmetry and the 16×8 half-grid stay as they are, so nothing that sizes or positions the sprite has to change.

To give the carapace a specular glint, I'm adding a near-white violet W to the palette. I'll keep every other colour value exactly the same so the enemy keeps its identity. A test, or a quick check, should confirm three things: every row is still eight characters, there are still sixteen rows, and every character used, including the new W, has a palette entry. A missing key would probably render wrongly or fail at build or load time. The letters are local to each map, so reusing W here doesn't clash with SAUCER's W.